When an export item's data runs past the end of the file, the export prediction still records a file named after that item holding only the bytes that exist. The tool being predicted refuses that item, so the partial file should never take the name; the prediction should show only the error lines and no file for it. Separately, how a name a terminal would misread gets refused and shown escaped is decided only in this code. It should follow the same rule and the same escaped form used wherever else the project prints untrusted names, so the lines stay consistent.

Today `PredictExports` walks the records, skips "EFS", and refuses any name that `Plain` rejects. `Plain` checks emptiness, ".", "..", the separators "/\\:", and control bytes through a local `IsControl` (below 0x20 or 0x7F). A refused name is printed through a local `Shown`, which writes each control byte as "\xHH". For an accepted name, the code computes `available` as the smaller of `length` and what is left after `offset`, and it writes `o.files[name + ".bin"]` before checking whether `available < length`. So a truncated item leaves a partial file under its real name even though the outcome reports "Unpack file ... error. left size" and "Export item ... error." with `result` 0.

The fix for the truncation is ordering: test `available < length` first and return with the two error lines, and only after that store the bytes in `o.files`, then push the name and update `result`. The error messages and the `left size` count stay as they are. For names, I would rather not keep a private control-byte rule and escape format here. The project's shared display helpers (the display_text header) should decide what counts as displayable and how it is escaped, so `Plain` keeps its own path checks and delegates the rest, and the refusal line uses the shared escaping. That rule may be wider than just control bytes, so the set of refused names could grow. I will check that it matches what the tool being predicted actually refuses. The truncation error lines still print `name` raw, which is fine because only names that already passed `Plain` reach them.

Tests should pin down three things. A truncated item produces the two error lines, `result` 0, and no entry in `o.files` for that name, while earlier complete items keep their files. A name with a control byte is refused and shown in the shared escaped form. Ordinary names still export unchanged.